Today the rank query drives itself from inside the form: it pumps events, reads a tick count, waits out pauses and polls whether the window is closing. That ties the command line's console form to a stop signal and a mobile flag. Runs should instead be driven by a separate runner that the window and the command line both use. The form should only offer controls and the wall clock, so a headless form needs no event loop, pause or stop plumbing.

ConsoleForm takes a StopSignal pointer and a mobile flag. Its ProcessEvents waits kEventRoundMs on the stop signal, or sleeps that long when there is none. TickCount reads the steady clock in milliseconds. IsClosing reports a stop request, and MobileRanksOn returns the stored flag. All of this exists because the Form interface carries ProcessEvents, TickCount, IsClosing, MobileRanksOn and the Pause helper, so the query can spin inside the form during its pauses. With runs moving into a rank runner that the window drives from its own event loop through listeners, those members come off Form. I could keep them as no-ops on the console form, but that would leave dead state and a stop signal with no reader. So the console form sheds them entirely and gets a default constructor. That means dropping the thread include, the anonymous namespace with kEventRoundMs, and the m_stop and m_mobile fields. CurrentTime stays, since history recording still needs the wall clock.

Every caller that built ConsoleForm with a stop signal or a mobile flag has to change. The stop request and the mobile choice probably move into the run's options, but that still needs a look. A test should check that a default-built console form still starts with range entry 0 selected and that CurrentTime returns the current seconds.